Billing a whole school for a month writes one ledger row per child and item. On PostgreSQL this is still slow, even though rows already go in a few hundred per statement. Every statement carries a long list of placeholders, and the server has to parse and plan each one. Student rows already load faster on PostgreSQL by a different route. Ledger billing should get the same speed-up on PostgreSQL. The rows written must be exactly the same as before, NULLs included, and other databases must keep working as they do now.

Today `LedgerStore::bill` builds the list of entries, then calls `insertMany`, which packs them into multi-row VALUES statements, `perStatement` rows each. Every row adds fifteen bound values. On PostgreSQL that means a big parameter list per statement and many round trips for a school-sized batch. The comment already notes that per-entry statements dominated billing time. The student rows already use a faster PostgreSQL shape: one array per column, unnested in order. `SqlDialect` apparently has `sendsArrays` and `textArray` helpers for this, but I still need to check their exact behaviour, especially how `textArray` encodes null and empty strings.

I'll add an `insertArrays` path, chosen only when `SqlDialect::sendsArrays(m_db.config())` holds, and keep `insertMany` for everything else. The statement is prepared once as INSERT … SELECT * FROM unnest(...) with fifteen text[] parameters. The two numeric columns, amount_fen and corrects, are cast ?::text[]::bigint[] so every binding stays a plain text array. The entries go in batches of 5000, and one statement runs per batch with the same prepared query. I chose this over enlarging the VALUES batches because the parameter count then stays fixed at fifteen no matter how many rows are sent.

NULL handling is the delicate part. `insertMany` presumably binds fields as given. With arrays, only a null QString can become a NULL element. So fields like childId, className, method and reference that the existing path evidently stores as non-null get mapped to "" when null, to match. `item` becomes a null QString when empty. `corrects` becomes null unless it is positive, so the bigint cast yields NULL rather than 0. `month`, `amount` and `at`, formatted with `timeFormat`, always carry values. Empty input skips the loop and returns `std::nullopt`. The columns array is rebuilt for each batch, so nothing carries over between batches. Errors from prepare or from any exec come back as the QSqlError, and `bill` turns that into `failed` before commit, so a failure partway through still rolls back.

The benchmark that builds ledger rows should VACUUM ANALYZE ledger_entry on PostgreSQL after the bulk load. Fresh rows have no statistics yet, and timing reads against them would be unfair. A test should bill a set of children on PostgreSQL that crosses a batch boundary, for example more than 5000 entries. It should then compare every column with what `insertMany` writes for the same data, especially NULL versus empty in item and corrects, and exact amounts and timestamps.